A safety-factor block in a saved file can hold "nan" or "inf" for a factor, and today it loads as if it were valid. Every check that divides by that factor then goes wrong without any notice. Reading should instead reject such a block as damaged, the same way it rejects a plate with a non-finite size.

Read_Safety_Factors reads the nine annex factors through annex_factor with "%lf". It then reads gamma_Mser when the version is at least 1 and gamma_Mfi when it is at least 2. fscanf with "%lf" accepts "nan" and "inf" and returns 1, so the only failure it reports is a short or unparsable field. A non-finite factor gets past that and poisons every later division. Range checks would not catch it either, because comparisons with NaN are false. I'll add a std::isfinite pass once every field has been read, and return 1 the same way the other reading errors do. Checking after each field would work just as well, but one pass at the end is simpler to read.

An edge case is a block whose version is below 1 or 2. gamma_Mser or gamma_Mfi then keeps whatever value the caller's record already held. Checking those fields anyway only matters if that value could be non-finite, and that probably doesn't happen. The file may need <cmath>, which I still need to confirm. The plate reader gets the same guard on t, b and l. Tests should feed a nan in the first factor and an inf in the last one and expect a result of 1.